When several pharmacies replicate into the central MySQL database at the same time, their runs can block each other on one table's key ranges. One of them then fails with a deadlock or a lock-wait timeout, and a short drop of the central connection ends a run at once. I want these clashes absorbed: a transaction that loses a deadlock should be tried again, and a lost connection should be retried for a while before the run gives up. The writers also need more from the central side: each column's real type, character set and precision, how many rows a statement changed, and a fast way to list integer IDs.

Today the central connection is opened with only the session sql_mode set and max_allowed_packet read. It keeps the server's default isolation level, which in InnoDB is usually REPEATABLE READ with gap locks. Runs for different pharmacies write disjoint rows of the same tables but still lock neighbouring ranges, and that is the likely source of the deadlocks. Reconnect makes one attempt only, and nothing separates a deadlock from any other database error, so every error ends the work.

First, I pin each session to READ COMMITTED right after Open, because that level takes no gap locks. A server that logs statements in its binary log refuses writes at that level, so I check first whether the binlog is on and its format is STATEMENT. If log_bin or sql_log_bin is off, the query gives an empty string and I set READ COMMITTED. If the format is STATEMENT, I leave the level alone and write one activity-log line saying that concurrent runs may still block each other. A static atomic flag keeps that line from repeating on every connection.

Second, the retry. A caller passes its work to a helper that begins the transaction, runs the work, commits, and on any exception rolls back quietly so the work's own error is the one reported. It retries only when the error is a deadlock (1213) or a lock-wait timeout (1205), and at most 6 attempts. A lost connection is excluded even though it is a database error: the session and its transaction are gone, so rerunning on the same handle makes no sense, and recovery belongs to the reconnect path. Between attempts I sleep a random time between 10 ms and 50·2^min(attempt,5) ms, so two runs that collided don't retry in step. For the reconnect I loop over Reconnect with a pause starting at 250 ms, doubling up to 4000 ms, each pause capped at the time left. Reconnect stays a single try, so existing callers keep their behaviour. The transfer code probably uses a patience of around 30 seconds.

Third, the metadata. ColumnNames becomes a thin view over a new query that also reads DATA_TYPE, COLUMN_TYPE, the character set, the collation and DATETIME_PRECISION, keyed by the upper-cased name as before. The table writer can then tell ahead of time when a value would be rounded or cut. A NULL precision reads as 0. I add a row-count exec: ODBC returns SQL_NO_DATA for a searched statement that touches nothing, which must count as 0 rather than an error, and a negative SQLRowCount is also clamped to 0. For listing IDs I add a block fetch of 4096 BIGINTs per call on its own statement handle, so it never disturbs the shared exec statement. NULLs are skipped and the loop runs until SQL_NO_DATA.

Other code has to follow. The table writer's constructor probably needs to take the column map, and the manual-transfer code needs to use the retry and reconnect helpers. The header needs the column struct, a Settings accessor, and chrono, functional and vector includes.

Tests should pin down these behaviours. A 1213 error is retried and then commits once. A non-retryable error, or a lost connection, is rethrown on the first attempt. After six conflicts the last error is rethrown. A failing rollback never hides the work's error. The reconnect helper returns false once its patience runs out and true as soon as a reconnect succeeds. The STATEMENT-binlog notice is logged once per process. The row count is 0 for an UPDATE that matches nothing. The ID list drops NULLs and crosses block boundaries, for example with more than 4096 rows.